When a capture ends early (stopped, link lost, timed out), the analysis window's figure column gives no hint of it. The figures look like they cover the whole block, and a withheld figure shows "----" with no reason. The column should say how the capture ended and why a figure has no value.

Today FigurePanel::ShowRows takes only the rows and the block's warnings. Each label's tooltip is the row's convention, and the warnings go into the text under the figures, red when IsSevere says the block is unusable and amber otherwise. Nothing tells the user the capture was cut short, so a partial block reads like a full one. A row whose value isn't computed shows "----", and the user can't tell why.

I'll give ShowRows a third parameter, endNotice, defaulting to empty so existing callers still compile. When it is not empty it goes first in the warnings text as a red, HTML-escaped line. Each row's tooltip also gets a "Withheld:" reason when the row carries one. The analysis view has to supply view.endNotice and pass it through. A test should check that an empty notice leaves the warnings text unchanged, and that a notice with markup characters is escaped.